When a sprite's data turns out to be bad after it has loaded, the message does not point at the right pack entry. Asking for a palette the sprite lacks, in cacheModule or buildModuleCache, gives a line with no entry at all. A bad module mapping names only whatever entry was read last, which may have nothing to do with the sprite. Each such fault should name the entry the sprite was read from, and for a mapping, both entries. A sprite whose load already failed before its palettes should add nothing more on standard error, because its loader already said why.

Today applyModuleMapping reports its two faults, a missing mapping slot and pairs that name modules past moduleCount, against mrc::currentDataEntry(). That is whatever entry the reader touched last. It is right for the mapping's own bytes, but by then it is usually not where the sprite came from. cacheModule's missing-palette case calls plain mrc_log with no entry, and buildModuleCache's matching check probably needs the same look. The cause is simple: once load returns, the sprite keeps no record of its source, so later code has nothing better to name.

My plan is to have the sprite remember its entry. At the top of load, after the null check, I copy mrc::currentDataEntry() into a field, and unload clears it. A public setter and a dataEntry() accessor let the loader and tests set or read it. The loader can then name the entry a sprite was meant to come from even when that entry is missing. I considered deriving the entry from the loader's tables each time, but the sprite is the one object every reporting path already holds. The field is a fixed char buffer filled with snprintf, so a very long name is cut short, not overflowed.

For mappings, either the mapping bytes or the sprite could be the damaged one, so I name both. The current entry comes first, then the sprite's tagged "its sprite", built with mrc::entryWithPart. For palettes, one condition matters: if paletteCount is zero, the load stopped before its palettes and the loader has already reported why. Another reportDataFault would be noise, so I drop to mrc_debug in that case and report against dataEntry() only when paletteCount is greater than zero. Both cacheModule and buildModuleCache go through one helper so the wording stays the same.

Since the sprite now holds its own entry, the layer painters and the loader can name it too. The map repaint and loader tests around them will need their expected lines checked.

The test should load a sample sprite inside a DataEntryScope for "entry 4 of /pack18" and check dataEntry() once the scope has closed. It then runs each case with stderr captured and echoing on. The last valid palette, 1 of 2, must say nothing. Palette 2 must give exactly "entry 4 of /pack18: no palette 2 (of 2)" from each reader. The mapping cases set the current entry to "entry 9 of /pack13" and expect both names, one for slot kMappingSlots and one for a single pair past module 4. Forcing paletteCount to 0 must leave stderr empty. forgetDataFaults runs before each case so earlier reports cannot hide later ones, and the current entry is cleared after each case.